The settings sheet test fixture saves and restores only `theSettings.BasePath`. Yet its setup also overwrites `LineWidth`, `UsePrevColor`, `FastStep`, `Author` and other global settings, and those changes are left behind for later tests. Each test should instead leave all of the global settings exactly as it found them.

In `SettingsSheetTest::SetUp`, the fixture copies `theSettings.BasePath` into `m_oldBase`, points it at the scratch dir, and then sets `LineWidth`, `UsePrevColor`, `FastStep`, `Author` and more. `TearDown` puts back only `BasePath`. Whatever the sheet pages write on OK also stays in the global, so a test run later in the same process sees values it did not set. Other fixtures have the same hand-rolled pattern, saving one to four fields (`StudMode`, `APVT`, `GridType` and the grid steps) and restoring them afterwards. An ASSERT that fails early skips a restore written in the test body.

Rather than listing more fields to save, I'll hold a `SettingsSnapshot` member that copies the whole of `theSettings` on construction and writes it back on destruction. `m_oldBase` then goes away, and `TearDown` shrinks to `SetProfile(nullptr)`. The member is declared after `m_scratch`, so it is destroyed first and restores the settings before the scratch dir is cleaned up. I'll apply the same member, or a local snapshot, to the other tests that patch settings by hand. The existing tests should still pass, and a test run after this one should see the original values.